A THREAD_RECV or THREAD_SEND value in QZSERVER.INF that is missing, 0 or negative leaves the receive or send task with no threads. Every request then goes unanswered, the login included. Such a value should count as one thread and be traced, and the config tests should expect that.

Today readConfig reads each thread count with a default of 0 and passes it to boundThreads, which clamps it to 0..MaxThreads. Zero is therefore a legal result. A missing key gives 0, and so does a value whose leading 15 characters overflow and get read as 0. In every such case the process starts with no thread for that task and never answers anything. The fix is to make the lower bound 1 rather than 0. A missing key also has to be told apart from an explicit value, so that its trace can say "missing" instead of silently using a default. Because of that, the reader returns an optional, and other integers keep their default through value_or.

In this test file, the case that reads 15 characters now expects threadRecv to be 1: the out-of-range text gives 0, which is then raised to 1. The missing-file case expects 1 as well. The process tests need their trace texts changed to "1..32", and they should pin down that a missing, zero or negative count still lets the login complete.